The simulated parallel-port unit always has the same built-in camcorder and stamps command frames from a clock it picks itself. A user with a folder of camcorder models (sim,models=DIR) cannot put a different model behind the link while it runs, and tests cannot control time. The unit is also too lenient: a driver can open or close a frame with the wrong control writes, or follow a frame with the wrong write, without any violation being recorded. I want models that can be swapped at runtime, a clock that can be replaced, and violations for those sequencing mistakes, so that driver bugs fail in simulation rather than on hardware.

Right now the unit owns its Camcorder as a plain member, and both accessors return a reference to it. Nothing can replace it, so a model loaded from a models folder has no way in, and the driver-side model selection I want to add has nothing to call. I will hold the camcorder through a shared_ptr and add a setter. Passing null puts back a default Camcorder, so the accessors can keep dereferencing without a check. The clock gets the same treatment: a shared_ptr to a const Clock with a steady clock as the default and as the fallback for null. That lets a test inject a fake clock without changing how the frame-stamping code is called. Shared ownership fits here because the simulated link that loads models probably keeps its own reference to the selected camcorder.

On the protocol side, the only check when the link code is sampled is whether the PC drives the data lines. I will count the control writes made while waiting for the code, reset the count in startFrame, and record a violation naming the count when it is not 2. The Tail phase does not check the closing writes at all. I will keep a list of the control values that must still arrive, feed every write in Tail through a closing check, and clear that list in reset(). For the first write after a frame ends, endFrame decides whether it must repeat the same value or change it. Exchange and short frames clear the transaction bit a second time after the busy wait. Those are code 4 when it is not a status-result read, and codes 0, 3, 6, 7 and 8. All other frames must not repeat the value. reset() puts this rule back to Anything.

Fault injection also gets more precise. SendNak used to fire only on the first nibble; now it takes a spot made of the nibble index and the edge. CodeNak takes a fixed spot for the parameter. The faults module therefore needs an overload of active() that accepts a spot. endFrame also ticks the camcorder before execute, so that measures with a settle count advance once per frame.

Tests should check the following. A frame opened with one write or three writes records the violation with the count in its message. A correct opening records nothing. The rule after a frame matches the frame's code. Swapping in a camcorder changes what frames return, and passing null restores the default one. An injected clock drives the frame stamps.